The wave lane under the video shows the audio envelope and the caption syncs, but not where the picture cuts. Shot changes are already used to snap dragged markers, yet they are invisible while timing. I want them drawn in the lane as thin marks that never hide the caption markers and stay visible even when a caption starts exactly on a cut.

The lane's paintEvent draws the peak envelope and then the caption marks from fMarks, which it pulls through MarksSource on every paint. Shot changes live in the wave controller's scan, and the lane cannot see them. I'll give the lane a matching callback, ShotsSource, asked with the visible [from, to] window on each paint. The lane keeps what it drew in a member vector and exposes it as PaintedShots, the same way PaintedMarks works, so a test can check which cuts fell in the window. I pick a violet colour, kShot, that doesn't clash with the start, clear or head colours. Each cut is a one-pixel full-height line, drawn after the envelope and before the marks, so a caption marker on the same time covers it. A small 5×5 notch sits at the foot so the cut still shows beside a covering marker. Cuts whose x falls outside the widget width are skipped.

The test should pin down that a cut outside the window is not painted. It should check that a cut on its own is violet at the top and at the foot but not three pixels over near the top. It should also check that a cut under a caption start is hidden at the top while its foot stays visible two pixels to the side.